A recorder cannot tell whether its AVI file was really finished. Releasing a stream or file flushes the compressor's held frames and writes the index, but a release cannot report failure. If the disk refuses those final writes, the recording still looks successful. Callers need a way to finish streams and files that reports whether the final writes succeeded.

Today the compressed stream's destructor flushes the encoder, and it skips the flush entirely if the target already failed. OutputFile::finish is void and noexcept: it writes the trailer and only logs problems. Release returns a reference count, so a refused write at the end is invisible. In that case a recorder reports success for a file with a broken index or lost final frames. I am adding two non-Windows calls to the header, AVIStreamFinish and AVIFileFinish, rather than overloading release. That keeps the Windows-shaped release semantics intact, and when a caller never calls finish, the last release finishes exactly as before.

Each finish must run only once and return the same result on every later call. The test on a device that refuses every write should pin down that repeated AVIFileFinish keeps answering AVIERR_FILEWRITE. A stream with nothing to finish answers AVIERR_OK. After a stream or file is finished, it must refuse further frames. Streams have to be finished before their file, and the header comment must say so. The recorder should then fold both results into its return value.